Fetching the DSS survey picture for a reshot trusts whatever it finds or receives. If a DSSPicture.fit is already in the work folder, it is reused without any check. This happens when two galaxies' reshots share a folder, so the user can be shown another galaxy's field. A download that starts like FITS is kept even when it is cut short or shows a different part of the sky. A small gzip reply can also claim a huge plate and unpack to gigabytes. I want only a plate that opens, carries its plate solution and has the reshot's centre on it to be kept or reused. After a failure, nothing stale should be shown.

Today RetrieveDssPicture downloads only when DSSPicture.fit is missing. Once a file exists, it is used no matter where it came from. After a download, the only check is CheckDssReply, which looks at the first bytes to tell FITS from gzip and from an error page. So a truncated FITS file passes, a plate of another field passes, and a plate kept from another reshot in the same folder passes. A gzip reply whose header claims a huge NAXIS1 × NAXIS2 still gets unpacked in full.

I'll add a local helper, plateProblem, that opens the file as a document. It calls UseSurveyPlateSolution and asks the WCS whether the reshot's centre (RA hours × 15, dec) falls within the plate's pixel bounds, with a half-pixel margin. Any platform::Error from opening or solving becomes the reason. The document is closed either way. The helper serves two places. A kept file is refetched when it has a problem, so I move the ra and dec computation out of the `if`. A fresh `.part` file that passes CheckDssReply must also pass plateProblem, or it is removed like any other bad reply. Opening the plate is a more thorough test than piling up header heuristics, because it checks exactly what the display will need.

The size guard belongs in CheckDssReply. It should read only the header through gzread, before any unpacking. The limit comes from MostDssPixels(width, height), sized from the field that was asked for. On the UI side, GetDSSPic should return false after a failure, and cmdGetDSS_Click should then show nothing, leaving "Blink DSS" as it was. Tests should cover three things. A header claiming 20000 × 20000 pixels is refused in both plain and gzip form. A truncated reply and a plate with its RA shifted by a few hours are never kept. A leftover foreign DSSPicture.jpg is not shown after a failure.